The state-vector hash is computed by a second, hand-written SipHash-1-3 that builds 64-bit words itself and relies on the stream ending on a word boundary. It should be computed with the shared SipHasher13, so there is one hash implementation and no duplicate to maintain.

Today hash_words builds its own SipHash-1-3 state, WordSip, with the zero key. It packs the 4-byte lengths and 8-byte grid values into 64-bit words by hand. The 4-byte length of re shifts every re value by half a word, which is handled with a carry, and the total length is passed to finish by hand. This only works because the stream is 8 + 16N bytes, and the comment claims it matches feeding SipHasher13 byte by byte. That is a second copy of the round function and finalization, and it will go wrong if the layout ever changes.

I want hash_words to call SipHasher13 directly: write_u32 for each length and write_u64 for each value. That keeps the hash values the same only if SipHasher13's integer writes behave like raw little-endian bytes even when they cross a word boundary. Here a u64 lands at a 4-byte offset. The existing test checks little-endian helpers at one alignment. I'll add a test that puts 0 to 7 leading bytes before a u64, a u32 and another u64, and compares the result with the same bytes written raw. Every offset inside a word then gets covered. The performance of SipHasher13's word path probably still needs a look.